Counting a directory's size can take a long time, and the program should be able to do it in the background and show each figure in its pane once it arrives. Closing the dialog, by either close path, must stop any counting still running, so none of it outlives the window.

Today MyDlgProc handles WM_CLOSE in two places. The early branch ignores WM_COMMAND and WM_CONTROL, and on close calls Kill_Thread so the worker dies before the dialog and the state that start-up frees after it. The main switch just dismisses the dialog with DID_CANCEL. Nothing receives a size figure computed off the dialog's thread. The count threads should not write into the controls themselves. Instead each posts its result as WM_COUNTED, with mp1 carrying its generation and pane and mp2 the bytes. The dialog passes that to Show_Counted and returns 0. Show_Counted can then probably drop a figure whose generation is stale, after the pane has moved on.

Stop_Counts has to run on both close paths. In the early branch it goes right after Kill_Thread, for the same reason the comment gives. In the main switch it goes before WinDismissDlg, so no count keeps posting to a window that is gone. A test should close the dialog during a long count on each path and check for a clean exit. It should also change a pane's directory mid-count and confirm the old figure never shows.